Undoing a change that touches many records makes the recovery journal grow by about as much as the change itself. Today the undo writes every record it brings back: each taken record goes back in full and each changed one is rewritten. On a large mass change, undo and redo back and forth bloat the journal, and each undo costs real time to encode. An undo should be cheap to journal no matter how many records it restores. The journal must still restore exactly what a save would write, including when the change was applied before the last save.

Right now `JournalStep` is a free function with no memory between calls. For a `TRecordsEditCommand` it calls `JournalRecordsEdit` with an `undone` flag. Going forward, it writes a Delete of the taken indices and a Replace of the changed records at their shifted positions. When undone, it writes an Insert of every taken record and a Replace of every changed one, with the full record contents. That undo branch is the cost: everything the change touched is serialized again, even though the journal already holds the forward operations that produced the current state.

Those forward operations are the key. If I know which operations the application wrote, undoing it means taking them back in reverse order. I want a journal operation that names an earlier one by number and reverses it. The operation format is not mine to define here. The writer needs a Revert(target) and an op count, and the decoder has to resolve the target and apply it with the direction flipped. Those changes belong to the writer and restore code. On my side I need state, so `JournalStep` becomes a class, `TStepJournal`. It holds `m_count`, the number of operations written since the journal began, and a map from step pointer to the op numbers its last forward application wrote. `TOpWriter` takes the counter by reference, so every write advances it. In `JournalRecordsEdit` I wrap each write in a small lambda. It records the number from before the write, but only if the count moved, because Delete or Replace might write nothing for an empty list and I must not record a number that has no operation.

On undo I look up the step. If it is there, I write a Revert for each recorded op in reverse order and erase the entry. That is correct only because undo order is strict: every later step has already been undone, so the lists stand exactly as those operations left them. If the step is not in the map, its application came before the last save or before the journal started. Then I fall back to the old full write, now split out as `JournalRecordsEditUndone`. A redo goes through the forward path again and records the new numbers in a fresh entry, since the undo erased the old one, so each application maps to its own ops.

The numbering has to survive the journal's life cycle. `TRecoveryRecorder::Drop` clears `m_ops`, and the journal restarts there, so it must also reset the counter and the map, hence `Reset`. Otherwise a Revert could point at an op in a discarded journal. Restored documents start their journal with the restore step's own ops, appended verbatim. Those still count as journal operations, so `RestoredOps` has to return a count alongside the bytes, and I append through the writer with `Append` so `m_count` stays aligned. The map keys are step pointers. An entry could go stale if a step is destroyed and a new one reuses the address, and a fresh forward application only appends its numbers to the entry rather than overwriting it, so the stale numbers would remain. The benchmark step timer also called `JournalStep` and needs its own `TStepJournal`.

I considered keeping the reversal inside the writer, for example by remembering byte offsets. But the decoder must know what a target op did and what the lists held before it, and an op index is the natural reference across the stream. The restore command then reverses a target by applying it backward. The decoder also has to reject a back-reference of zero or one pointing past the start.

A test should run sequences mixing mass changes, field edits, undo, redo, saves and flushes to disk. It should include undoing past a save, double undo, and redo-then-undo across a flush. It should then kill the editor and check that restoring and saving gives the same bytes a save would.